When an engine's link drops before the game starts, the lane throws the whole game away. It re-links both engines and sends both requests again, even if the other engine had already accepted and is now waiting to play. That engine then gets a second request it can't sensibly answer. Only the engine that lost its link before accepting should be linked again and asked again, once at most. The other engine should keep its accept.

Today `await_accepts` reacts to `KVN_CONNECTION_LOST` by dropping that engine and, if `may_retry` is set, setting `report_.retry` and returning false. `play()` then skips `finish()`, and the lane's loop in `play` clears `may_retry`, settles, calls `link_both` and runs a fresh Arbiter. That re-sends requests to both engines. An engine that ends after each game may still have been shutting down when the request went out, so a lost link here is ordinary. But restarting both sides breaks the one that already accepted.

I'll move the recovery into the Arbiter. A per-side `relinked_` flag allows one relink per engine. The relink calls `ensure_linked` with the setup's seed plus the engine's slot, which means `GameSetup` now has to carry the seed. After relinking it resends just that side's request and resets the accept deadline. A loss after the engine accepted still counts as a lost link. So does a second loss, or a failed relink. The retry field and the lane's loop go away, and `finish()` always runs. Tests should cover four cases: one side drops before accepting and the game proceeds with the other's accept intact; a second drop on the same side loses; a drop after accepting loses; with `may_relink` off, a drop loses.